The chrome "VURIDER" logo on the title picture sits centred around row 50. That puts it on top of the first title line, which the words scene writes from row 40, so the two overlap. The logo should move to the top of the screen, shrink to fit there, and leave that text readable.

Right now MakeTitlePicture renders "VURIDER" with a cap height of 54, centred on (160, 50). That means the capitals run from about row 23 to row 77. The words scene begins its first title line at row 40, so the logo lands right on top of it. Moving it down would crowd the rest of the picture, so I'm taking the logo up to the top band instead: cap top at 4, cap height 33. The caps then end at row 37, which clears row 40. The outline built from `letters` grows the glyphs by some margin, and I should check that margin still stays above row 40.

The size argument goes from 58 to 44, and the spacing argument goes from 1.0 to 2.0, so the smaller letters still read as a wide banner. The font-scale conversion through 0.729 stays as it is. A test should render the picture and assert that no logo or outline pixels appear at row 40 or below. It should also check that the word still fits inside the 320-wide frame with the centre x kept at 160.